Copying, cutting and pasting rows in a sequence table ignores loops. A copy that takes only part of a loop carries that loop's markers along. A pasted loop whose number the table already uses gets mistaken for a second run of the loop already there. Rows pasted between two rows of one loop are left outside it. The loops must stay sound and predictable after any clipboard edit.

Today copy and cut in RowClipboard just append table.row(j) for every selected row. Each row keeps its loopMarker even when only a slice of its loop is selected, so a partial loop travels as a fragment. Paste inserts m_rows verbatim at position. The inserted markers can then collide with loop numbers the table already uses. Rows dropped between two rows of a loop sit inside it without its marker, which breaks the loop. Only Loops::checkMarkers runs afterwards.

I will put the rule in Loops helpers so that ComposeTools::insertRows can share the joining step. Copy and cut will keep a marker only when every row of that loop, found with runAround, is among the selected rows. Paste works on a copy of m_rows, so the clipboard stays reusable. Loops whose numbers clash with the table get fresh numbers and keep their repeat counts. The fresh number is one above all numbers in use, or the lowest free one when that passes LoopMarker::MaxNumber. If no number is free, the rows become plain steps. After inserting, the pasted rows take the surrounding loop's marker when the rows just before and just after share one. Rows pasted at a loop's first row stand before it. Joining can push a loop past its limit, and checkMarkers should then shorten it with the usual warning.

Tests should pin down paste inside a loop and at its first row, generated steps put inside a loop, a pasted loop joining the loop it lands in, and the over-limit case.